Scenes that declare the night-sky logic or graphics components by name can't be built today, because the factory doesn't recognise those names. It should create them like any other built-in component, so scene files can use the sky alongside cameras, shadows and deferred rendering.

The factory constructor in KoruvantFactory registers each built-in type under a string name with addLogic and addGraphics. StateMachine, ObjectList, MsgForwarder and the camera, shadow and deferred types are there, but the sky types are not, so a scene naming "DadozuRedez" or "DadozuRedezLogic" finds no creator. The fix is two registrations, the logic one beside MsgForwarder and the graphics one beside MeshGraphics, plus the two Graphics/ headers. I'm keeping the string exactly equal to the class name, as every other entry does, rather than inventing a different scene-facing alias. The logicCreators and graphicsCreators containers are constructed with 17, which is probably a bucket hint, so two more entries shouldn't matter, but I still need to check.

The registry test's kRegistered table has to list both names with their kind and typeid, so a test confirms the right type is created under each name. The sky shaders also need to be packaged. A test should check that each sky program links with the attributes and uniforms its draw sets. Colour-material variants are skipped when multiple render targets aren't available.